This scenario test keeps its own private CSV reader and a helper that reads a column as a number. Other tests need the same parsing, so it should live once in the shared test support. Then every test reads CSV output the same way and fixes apply everywhere.

Right now this test file defines, in its anonymous namespace, a Row alias (a map from column name to cell text), a readCsv that takes the first line as the header, and num, which runs stod on a named cell. readCsv splits each line on commas and adds an empty cell when a line ends in a comma. It already uses simtest::lines, so it belongs beside that helper in the shared support header. I'm moving it there unchanged and marking readCsv and num inline, because the header is included by several test files. The header needs <map>.

In this file I'm replacing the definitions with using-declarations for simtest::num, simtest::readCsv and simtest::Row. That way the ExampleScenario code keeps calling them by their short names. Parsing must not change. Trailing-comma handling and the header-to-cell pairing, which stops at the shorter of the two, stay exactly as they are. The existing scenario assertions should still pass and show that nothing moved.